The table describing the five family tagging windows (DMEPOS, Lab, J-code, ASC, DRG) cannot be used on its own. Declaring or defining it drags in the main window, because each row names the main window's grid to repaint. That means any code or test that only wants the family rows has to build against the whole main form. The family rows should stand alone as plain data, and tagging should still refresh the right main-window grid after a change.

Right now the TagWindow header declares the TagFamily struct and the kTagFamilies[5] table. It carries a forward declaration of frmMain because the grid member is a pointer-to-member, `platform::DBGrid* frmMain::*`. The table's definition includes main/frmMain.h to write `&frmMain::DBGrid1` through `&frmMain::DBGrid5`, and RepaintFamilyGrid dereferences it with `main->*family_.grid`. That one field is the only thing tying the family data to the main form. My plan is to move the struct and the table declaration into their own header, tagging/tagfamily.h. I will replace the member pointer with a plain grid number, 1 to 5, in view order. Keeping a member pointer would still need frmMain's type, and a reference or callback in the table would just relocate the coupling. A number keeps the rows as pure constants.

RepaintFamilyGrid then builds the five grid pointers from the loaded frmMain and picks `grids[family_.mainGrid - 1]`. The number must stay within 1 to 5, or the index leaves the array. The table's file drops its frmMain and TagWindow includes. TagWindow.h includes the new header so its users still see TagFamily. Anything else that read the old grid field probably needs a look. A test should check that each row maps to its own grid: DMEPOS to DBGrid1, Lab to 2, J-code to 3, ASC to 4, DRG to 5. It should also check that every row's number lies in range.